The pixel filters misbehave when a later call has longer lines than the earlier call that sized the work block. A chunk bigger than the block can hold is also mishandled, and SharpenGreyPixels with no kernel is undefined. These cases should be handled predictably and documented in the header comment.

The header comment says a filter call returns lines, or 0 when its work block cannot be allocated, and that a null image releases the carried state. It does not say what happens when the block was set up for shorter lines than a later call's pixelsPerLine. It also says nothing about a chunk with more lines than the block holds, or about SharpenGreyPixels being called with a null kernel. The intended behaviour for these cases is this. A too-short block makes the call return 0 and leaves the image untouched, rather than growing the block under carried state. An oversized chunk is worked on in pieces, with the bytes the same as separate calls would produce. With no kernel, grey pixels keep their values.

The implementations, which probably sit in another file, need the line-length check, the piecewise loop and the null-kernel path. Tests should cover three things. A longer-line call after a shorter one returns 0 and changes no bytes. A large chunk matches the same lines split across several calls. A null kernel leaves grey pixels as they were.